When a message download breaks off partway, the error text that reaches the user is a fixed English sentence. The rest of the program speaks its own language. The wanted outcome is that this truncation notice comes in the program's language, like every other receive notice, and still gives the message number and byte counts.

Today `fetchRaw` sets `m_failure` to `ConnectionLost` when a message is cut short. It then builds `m_error` in English as "Message %1 broke off after %2 bytes", adding "of the %1 the server listed" when the server gave a size. That text probably ends up as the receive's notice words for the user, so it stands out against the translated messages around it. The sentence is also built from a fragment appended to another sentence. That cannot be translated, because word order and the "of N" part differ between languages.

So I write two whole Croatian source sentences and pass each through `vrt::translated`. One is for when `listed` is known and carries three arguments: the number, the bytes received and the listed size. The other carries two. Choosing between them with a ternary keeps the translation entries complete. The failure kind and the `Pop3EndSession` call stay as they are. The fake-server test that checks the error's prefix has to change to expect "Poruka 2 prekinuta je nakon". The translation tables probably also need the new entries.